Right now a circuit can't be shared from the circuit editor or the circuit information panel. Users should be able to open a share menu from either one, and it should act on the circuit's file. That way circuits can be passed between people without handling the files by hand.

The circuit edit form has a column of buttons on the left, ending with btn_circuitplan. Apart from catalogue rescans, it has no callback to the main window for this kind of thing. The main window is where sharing belongs, because after an import it has to rescan the grid, reselect a circuit and refresh the exercise frame and the info panel. So the form should offer the choice and not act on it. I'll add an onShare std::function that takes the ShareAction and the path of the circuit being edited. When there is no circuit, the path is an empty string. I'll also add a btn_share member. It is built through a shared helper, so the editor and the info panel give the same menu.

The path comes from m_controller.storedpath(). I expect that is empty for a circuit that has never been saved, and the handler has to cope with that. If onShare is never set, the button should do nothing. A test should check that each menu choice reaches onShare with the right action and the current stored path.